The database tab lists configuration, signature, trend and log files, but the program keeps no record of the work done on each device, and the user cannot choose where such a record would live. Users want a device history that is kept per installation, either in a default local file or in a plant's shared PostgreSQL store. The choice should be remembered between runs and be open to override through the VELK_HISTORY environment variable, so pages can record work into it and the database tab can browse and load it.

Today the main window refers to the configurator and owns the paths, the menu and DeviceSettings, but it holds no history object. The database page has nothing to talk to except plain file lists. I am giving TForm1 ownership of a ProgramHistory through a unique_ptr and exposing it through history(). It stays null until start-up opens it. I open it from the window rather than from each page because the store is shared, and because the menu's history choice lives on the window's side. openHistory takes a choice string, or VELK_HISTORY if that is set. It is called once in FormCreate from the saved choice, and again whenever the menu signals that the choice has changed.

Ordering is the delicate part. Before a new history replaces the old one, I reset the old one explicitly so it flushes what it was handed. In FormDestroy I also reset it before the settings are written and the window goes away. After each reopen, the DbPage has to be handed fresh services, or it keeps a dangling pointer. The choice should only be saved when the settings are available. Tests should check three things: switching the choice recreates the history and rewires the DbPage, the old history flushes before the new one opens, and the choice persists across a restart.